The project has two hand-written call bars that imitate CAudioBar for code running without a window. The headless client program has a printing one, and the voice module's tests have a recording one. Both store the state, tell the module about changes and report labels and names. Any change to CallBarView or to how CAudioBar behaves must be copied into both, and they can drift apart. We want one shared text call bar used by both. Each caller should keep its own line format.

Right now the headless client builds a HeadlessCallBar from the voice module and a printLine sink. The voice tests build a RecordingBar that pushes lines such as "label …", "name …", "levels 0" and "front" into a CallLog. RecordingBar keeps its state, calls module.onStateChanged(old, new) in setState, and moves state only when stateAfterTalk or stateAfterHangUp differs. It ignores updateButtons. The client copy probably does much the same with a different prefix. I'll move this into a single TextCallBar that takes the module, a line sink, a prefix string and a boolean. The client passes "call-" and true. The tests pass "" and false, with a lambda that appends to the log. The bool probably switches an output the client wants and the tests don't, perhaps the button refresh, and I still need to confirm exactly what it controls. A sink callback is better than handing over the CallLog, because the client prints while the tests collect.

The client's include, its member type, its construction and the usage comment need updating. RecordingBar is deleted, and the recording header includes the new one so the test fixture still compiles. The key risk is the log's text. With an empty prefix and the flag off, the tests must still see "label X", "name X", "levels 0" and "front" in the same order. The existing voice module tests pin this down once their fixture builds the shared bar in place of RecordingBar.